Pressing Enter does not insert the exam. This is true whether the typing is in one of the four text fields or the focused "Insert data" button. Enter should press that button once it is enabled, the way a dialog's default button works. Screen readers should also announce what the button does, not repeat a second name for it.

ExamComm starts disabled and hidden. Today it carries an accessible name, "Insert the exam", that differs from its visible caption, "Insert data". I'll swap that for an accessible description saying it inserts the exam typed above, so assistive tools keep the caption as the name and add the purpose. Turning on autoDefault makes Enter activate the button when it has the focus. That alone does nothing while the caret is in a field, so in ConnectEvents each Text[i] also gets a returnPressed hook. The hook clicks ExamComm only when isEnabled() is true, so Enter on incomplete input stays a no-op. I prefer this to making the button a true default button, which is a dialog concept and would not fit this form.

A test should check three things. Enter in any of the four fields triggers ExamComm_Click exactly once while the button is enabled. Nothing happens while it is disabled. Enter on the focused button clicks it.